The double-to-text check sometimes rejects correct output. Text that really is the value rounded to 13 significant digits can fail the "reads back within 13 significant digits" requirement. It should accept every correctly rounded result, so the check only fails on real formatting errors.

CheckDoubleToText parses the text back with strtod. It then requires the difference from the original to be at most 0.50002e-12 times |value|, plus an absolute 0x1p-1073 for the subnormal range. Rounding to 13 significant digits can already cost up to half a unit of the 13th digit. Relative to the value, that comes close to 0.5e-12 when the leading digit is 1 and the dropped part is near half. strtod then rounds the decimal to the nearest double, which adds up to half an ulp, roughly 1.1e-16 relative. Added together, that can exceed a margin of only 0.00002e-12, so a correct formatter probably trips the check near such values.

I could derive an exact bound from w.digits and w.exponent, or from the ulp of back. But that is more machinery than the check needs. Widening the relative constant to 0.5002e-12 leaves enough room for the read-back rounding and still catches a wrong 13th digit. The absolute subnormal term and the integer round-trip check I leave alone. A test should cover values with a leading 1 whose 13-digit rounding error sits near half a unit.